When a long channel history arrives, the client keeps a full UTF-8 copy of the incoming frame in memory while it delivers the decoded events to listeners. For big histories that copy is megabytes. The peak memory while opening a long conversation should drop, and memory should come back down once the conversation is left.

In handleFrame I first convert the frame to UTF-8 with frame.toUtf8(). Then I split it into lines and decode each one, keeping the InboundEvents of those that decode without error or drop. Only after that do I deliver the events, so that a listener which disconnects or reconnects us cannot break the decoding. The bytes array lives in the function's outer scope, so it stays alive through the whole delivery loop. Delivery is exactly when the inbox merges a large history and builds new state. That means the UTF-8 buffer of a long history sits on top of everything that delivery allocates.

The smallest fix is to put the conversion and the decode loop in their own block. The buffer is then freed before delivery begins. Once the loop ends, the events must no longer depend on the buffer. I'll confirm that, since splitFrame hands out QByteArrayViews into it. Decoding builds owned InboundEvents, which are moved into the vector, so that is probably fine. Moving the conversion elsewhere, or decoding lazily during delivery, would undo the decode-first rule that protects against reentrancy, so a scope block is the right tool. Along with this, the inbox's history merge is changing to move messages instead of copying them, and a bench checks the peak memory when opening 50 000 messages and the resident memory after leaving them. That bench should show the lower peak.